On Windows the single-window hand-over uses a pipe named only after the USERNAME variable, so it is not tied to this user and logon session. A second Markast should hand its file only to this user's window in this session, and the pipe should admit only its user.

Today socketPath on Windows returns "markast-" plus the USERNAME environment variable and never fails. On Unix it asks for a private runtime folder of this user's. After connecting, handOver writes the file to whatever answers, without asking who that is. Nothing there ties the Windows pipe to one user or session. I want the Windows pipe named by the user's SID and logon session, and its access list kept to the user. handOver should also check, once connected, that the server runs as this user in this session. When the check fails it warns in lcApp and treats the case as NoneRunning, with why. Only then does a stray program never receive the path.

I declare a static isThisUsersServer next to socketPath and update the class comment. The platform code probably moves into separate per-OS sources, so the shared file drops its stat and QStandardPaths includes. In the tests, the flood test should ask socketPath for the name rather than build a runtime path. The runtime-folder tests stay Unix-only. A Windows test should connect, read the pipe's DACL and require every entry to be an allow entry for the current user's SID.